The status bar's cause tooltip does not look like the rest of the window. A tooltip is its own top-level window, so it takes the application's style rather than the bar's. A desktop style can draw it in its own colours and face. Windows' themed tips under Wine, for example, come out light grey on white, which is hard to read. The tip should be drawn in the bar's own style, palette and font, whatever the desktop style does with tips, and it must stay readable.

At present SetCause only sets the bar's tool tip to the cause, converted from plain text, and sets the accessible description. Qt then shows that text through QToolTip in the application's style and the desktop's face. The bar's palette and style never reach the tip window, because the tip is a separate top-level widget. A style that polishes tips or paints PE_PanelTipLabel itself therefore decides the tip's colours. I want to handle QEvent::ToolTip in the bar's event() when there is a cause, and show the tip myself. Before showing it, I set QToolTip's font to the bar's font, because the tip is sized and placed on the screen as it is made. After showText I find the visible Qt::ToolTip top-level window and give it the bar's style. I also copy the bar's ToolTipBase and ToolTipText brushes into its palette. I skip any tip that already has the bar's style, so repeated hovers do not restyle it again. When there is no cause, the event goes to QWidget::event unchanged.

The header needs the event override and a private helper declared, and its comment should say the tip follows the bar. A test should install a style that paints tips light grey on white and show the bar's tip. It should then check by the rendered pixels that the tip text meets the contrast bar against the design's classic tip background. The window test's contrast helpers probably move into a shared TextContrast header for this.